Pictures are shown with their colours exactly as stored. On a screen with its own colour profile they come out wrong. The decoder should turn a picture's colours into the screen's when colour management is asked for, so pictures look as intended.

The decoder process's main loop reads each message. It drops anything but a Decode, after closing its descriptors. For a Decode, it runs the job and sends back the reply with at most one descriptor, the whole picture's shared memory. The protocol now has a Screen request that carries the screen's profile in shared memory, or no descriptor for sRGB. A Done reply can also carry the colour table that turns the colours. So the loop has to do two things. When a Screen arrives, it reads the profile with ReadShared, capped at kMaxProfileBytes, and hands it to job.SetScreen before the usual close-and-continue. An empty result stands for sRGB, because ReadShared returns empty for fd -1.

On the reply side I send both result.whole and result.table, counting only the descriptors that are valid. The table goes only after the whole picture, since the reader pairs them in order. I need to check that Run never gives a table without a whole picture. A test should cover a Screen followed by a Decode, and confirm that tableSent matches the number of descriptors received.